The signal simulation source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the "unknown shape" error line in litSignal runs too long. It should be brought back into line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `<algorithm>` sits between `<cmath>` and `<cstdlib>` in the standard-header block, which breaks alphabetical order. In litSignal, the error assignment when litForme fails to recognise champs[0] is one long concatenation that probably exceeds the configured column limit. Both look like what the project's formatter would flag. I'll move `<algorithm>` to the top of that block, right after SimSignal.h. I'll also split the erreur assignment after `champs[0] +`, aligning the continuation under the right-hand side. I could rewrite the message or build it differently, but that would change output users see. Keeping the exact text, including the listed shapes dc, sine, square, triangle, ramp, noise, fall and swing, keeps this purely cosmetic.

Include order has no semantic effect here because these are independent standard headers. The string literal is unchanged, so there is nothing new to test. Any existing test that checks this error message should still pass unchanged. The companion header work on TVortanCfg is unrelated to this file's content.